Whenever a mesh draw switches to a variant shader program, or back to its own, every light in the registry is uploaded again. Callers should decide which lights a switched-to program gets. The mesh's own draw should stay lit exactly as it is today.

Right now `switchProgram` calls `uploadFrameUniforms`, and that call always runs `uploadLightUniforms` over every light. So each switch in `drawTriangles`, including `switchToOwnProgram`, pays for a full light upload. It also forces the full light set on a variant that may want different lights or none. Separately, `draw` recomputes projection × view × model after `uploadFrameUniforms`, even though that function already derives the same projection and view from `activeCamera`.

My plan is a `withLights` flag on `uploadFrameUniforms`, and the function returns projection × view × model. `draw` passes true and hands the returned matrix to `drawTriangles`. `switchProgram` passes false. Uniform values stay with each GL program, so the own program keeps the lights it got in `draw` when `switchToOwnProgram` returns to it. A variant that needs lights now depends on its caller to upload them. I need to check every override that calls `switchProgram` to be sure it still gets its lights. Tests should confirm three things: the MVP passed to `drawTriangles` is unchanged, the own program is still lit after switching back, and a variant gets lights only when its caller uploads them.